The workbench has no way to search the current workspace's history. I want a search over that history that follows the workspace whenever it changes. I also want a settings switch, "允许助手搜索历史", that lets the assistant search history too. The switch should stay off unless the user turns it on, and the choice should be remembered across starts.

Today the AppModel header knows workspaces, preferences and the notification switch, but it holds nothing that searches history. The new HistorySearch object keeps its own index on its own worker, so the model only needs to own one instance and give views access to it. I forward-declare the class and keep a raw pointer, m_search, parented to the model. I create it in the constructor after watchWorkspace(). I connect workspacePathChanged so it follows the current workspace, and I set the workspace once right away. The search() accessor is const but returns a non-const reference, because callers need to type queries into it.

The assistant switch copies the desktopNotifications pattern, with a getter, a setter and a changed signal. The difference is the default. m_assistantSearch starts false, and savePreferences writes the key only when the switch is on, so a preferences file where it was never turned on stays free of the key. Loading reads the key only when it is a boolean. The setter saves at once because the assistant's bridge rereads the value. Tests should check that the default is off, that turning it on persists and turning it off drops the key, and that the search's workspace tracks the model's.